Each dialog source file (the frame-name, renumbering and self-weight dialogs among them) carries its own copy of the same small accessor. It holds the control and template ids passed at registration and hands them back to the dialog. The copies differ only in the struct type and the function name. Every new dialog pastes the pattern again, and a slip in one copy goes unnoticed. I want one shared way to store and read a dialog's registered ids, used by all of these dialogs, with no change to how any dialog behaves.

Today this file keeps its registered ids in an anonymous-namespace function, RegisteredFrameNameIds. It returns a reference to a function-local static FrameNameDlgIds. RegisterFrameNameDlg assigns the caller's ids into it. After that, the constructor reads templateId from it, and AxisCount reads axisCount to clamp m_nTables. DeclareCommands, OnInitDialog, DoDataExchange, OnSelChange, OnChange, OnDoubleClick and OnOK read the lists and edits arrays from it. The renumbering dialog has the same pattern as RegisteredRenumIds, and the self-weight dialog has it as RegisteredSelfLoadIds. Nothing varies between the copies except the stored type.

I plan a single function template, RegisteredIds<T>(), in a shared zuv_ui header. It should probably hold a function-local static T and return it by reference, exactly as each copy does now. Every call site then swaps its local accessor for RegisteredIds<FrameNameDlgIds>(), RegisteredIds<RenumDlgIds>() or RegisteredIds<SelfLoadDlgIds>(), and each file includes the new header. The type itself picks the storage, so no per-file name is needed.

I considered keeping the helpers and merely giving them a uniform name, or writing a macro that generates them. Renaming leaves the duplication in place. A macro hides the definition and is harder to step through. A shared base class for the dialogs would couple unrelated dialogs just to share one static. A template keyed on the ids struct gives one definition, keeps each dialog's storage separate, and leaves the call sites readable.

There is one real semantic shift. The old statics lived in anonymous namespaces, so each file had a private object. A function-local static in an inline template is one object per type across the whole program. That is what I want only if no two dialogs share an ids struct type. If they did, the second registration would overwrite the first. FrameNameDlgIds, RenumDlgIds and SelfLoadDlgIds are distinct types here. I still need to check that the other dialogs I convert later also use distinct types. Before registration the object is value-initialised as before, so a dialog constructed too early behaves no differently than it does now. Thread safety of the first access is the same as the current local statics.

Behaviour inside this file must stay identical. The unnamed namespace survives because it still holds kFrameColumnWidth. In the self-weight file the namespace likewise keeps kSelfLoadKinds and kSelfLoadWall. In the renumbering file the namespace has nothing left once its helper goes, so it should go entirely. The per-axis loops, the LB_ERR checks and the length validation through DDV_TextLength do not change. Only the source of the ids changes. I will also grep for any remaining Registered*Ids helpers, so the old names are not left half-converted.

A test should register a FrameNameDlgIds with known values and then confirm that CFrameNameDlg is built on that templateId. It should check that AxisCount returns the smaller of the table count and the registered axisCount, and that a selection change copies the listed text into the matching edit id. A second test should register two different ids types back to back and confirm that neither registration disturbs the other. That pins down the per-type storage the template relies on.